The tests cannot yet put the application through a PostgreSQL session that is lost partway through a read, or through a server restart. So we cannot check that a dashboard count cut short counts nothing, tells the user in their language that the connection was lost and restored, and keeps the table it already showed. A restart also cannot be run on the shared test cluster without breaking every other test. The test support should be able to end a session at a chosen row of a read, and to start, restart and stop a private cluster.

Today the support code only knows the shared server: `postgresServer()`, the `adminConnection` helper that registers an administrator connection under a fresh name, and creating or dropping databases. None of it can interrupt a query while it runs. If a test killed a backend at some arbitrary moment, the result would depend on timing. The kill could land before the first row, after the last row, or between statements. A test meant to cover "the read ended in its middle" would then cover something different from run to run.

To make the moment deterministic, I want the server itself to stop at a known row and wait. A row-level security policy whose predicate calls a VOLATILE plpgsql function does this. The function sleeps with `pg_sleep(60)` when the row's key equals the chosen key. It sleeps only when the session's custom setting `vn.hold_read` is 'on', read with `current_setting(..., true)` so that a missing setting is not an error. Other sessions, such as the cleanup or the administrator, therefore pass through untouched. The table's owner runs the test queries, so RLS has to be forced as well as enabled. I also turn `enable_sort` off for the session. A sort would read every row before sending any, and then nothing would reach the client before the hold. `releaseRowHold` resets both settings, drops the policy and switches RLS off again. It leaves the function in place, which is harmless because it only sleeps when the setting is on. A caller should still release the hold in a scope guard so that a failed check does not leave the table policed.

The session then has to end while it waits. `statement_timeout` or a query cancel would produce a different error from a lost connection, and a lost connection is the path I need to exercise. So I use `pg_terminate_backend` from an administrator connection. It has to run while the test thread is blocked inside the read, which means it runs on a thread of its own with its own connection. Qt connections must not cross threads, so the thread opens its own named connection and calls `removeDatabase` after the connection has gone out of scope. The thread polls `pg_stat_activity` for the target pid with `wait_event = 'PgSleep'`. It terminates only at that point, so it never fires early. It sleeps 5 ms whenever no row matches and gives up after 30 seconds. An atomic flag records whether it ended the session, and `wait()` returns that flag so the test can assert the termination really happened. `backendPid` provides the pid from the test's connection.

Restarts need a cluster that no other test shares. `OwnCluster` sources the repository's `scripts/pgcluster.sh` under bash. It expects three lines back: the data dir, the bin dir and the port. It fills a `PostgresServer` pointing at 127.0.0.1 with the `postgres` administrator. The destructor stops the cluster only if it started one. `restart()` uses `pg_ctl -w -t 60 restart` as the owner, and `adminExec` runs psql with `ON_ERROR_STOP=1` so any failure shows in the exit code. A failed command keeps the process's stderr in `errorString()`. I still need to check that the script provides `vn_pg_start`, `vn_pg_stop` and `vn_pg_as_owner` and that it exports `VN_TEST_PG_PORT`. It probably needs those additions.

The header has to declare all of this and include QSqlDatabase. The new includes here are QThread, QProcess, QElapsedTimer and `<atomic>`.

The dashboard test should pin down several things. It inserts about 4000 rows and holds at the 3001st inserted key, so earlier rows have already been sent. It asserts that the ender really terminated the session. It checks that exactly one message is recorded, carrying the lost-and-restored hint. It checks that the table rows equal those shown before the refresh.